ImageCanvas and TextCanvas each keep their own map of named elements and copy the same owning, lookup, hide-all and delete-on-destruction code. This duplication is a maintenance risk, because a fix to one copy can miss the other. Each canvas should keep the same behaviour, including returning the existing element when a name is reused, without repeating the logic.

Each canvas now holds a std::map from name to raw element pointer. createElement looks the name up and returns the existing entry if there is one. Otherwise it news an element and stores it. findElement returns null when the name is absent, hideAll clears visible_ on every entry, and the destructor deletes them all. TextCanvas also has removeElement, which deletes and erases. The two copies match apart from the element type, so I am moving them into one templated ElementMap that owns the elements and offers add, find, remove and hideAll.

add returns null when the name is taken, and createElement then returns find(name). That keeps the rule that a reused name leaves its element unchanged. hideAll, findElement and removeElement become inline forwarders. The headers need the full element types, so the forward declarations give way to includes. The destructors drop their delete loops, so the map must free the elements itself. Tests should check that a duplicate create returns the same untouched pointer, that find returns null for a missing name, that hideAll hides every element, and that remove works.